Setting up a printer builds its print dialog in two different ways: a plain Qt dialog when the program offers a page range, and a special dialog that hides the page-range controls when it does not. The code uses a heap-allocated pointer and a branch for this, and sets the page-range option separately from the dialog that acts on it. The comment also describes the controls inaccurately. The wanted outcome is one dialog type whose page-range setting is fixed when it is built. Printing should behave exactly as it does now, with less room for the two parts to disagree.

Today `setUpPrinter` picks between a plain `QPrintDialog` and `PrintDialogWithoutPageRanges` depending on `dialog.pageRangeOffered`. It holds the result in a `std::unique_ptr<QPrintDialog>` and then calls `setOption(PrintPageRange, ...)` with the same flag. The subclass overrides `setVisible`. After the base call it finds the `gbPrintRange` group and hides the named page-range children. It returns early when the dialog is being hidden or the group is missing. The flag is consulted twice, once to choose the type and once to set the option. Nothing ties those two uses together, and the heap allocation exists only to allow the type choice.

I want a single subclass that takes the flag in its constructor. The constructor sets `PrintPageRange` from the flag and stores it. `setVisible` then returns early when the dialog is becoming hidden or when page ranges are offered, and otherwise hides the controls as before. This makes one decision in one place and lets the dialog live on the stack, so `<memory>` is no longer needed. I considered keeping two types and only moving the option call, but then the branch and the pointer remain for no real gain. Always running the override with a stored flag is simpler, and it costs nothing when ranges are offered. I am also renaming the class, since it is no longer only the "without page ranges" variant. I am correcting the comment as well: the hiding happens each time the dialog shows, because `setVisible` runs on every show, and calling "Pages" greyed out is not something I want to assert.

Edge cases stay as they are. The null check on `findChild` is still there, and hiding repeats harmlessly on every show. `PrintSelection`, `PrintCurrentPage` and the `setPrintRange` call on the printer are unchanged and are applied to the stack object. Callers of `setUpPrinter` are unaffected because the signature does not change.

A test should pin down four things. With page ranges off, the named controls under `gbPrintRange` are hidden after the dialog shows, and they are hidden again on a second show. With page ranges on, those controls are left alone and the `PrintPageRange` option is set. In both cases the "Print all" and "Selection" controls remain, and the selection option follows `selectionOffered`.